When the program is started with a folder path on its command line, nothing happens with it. The program should search that folder straight away for every file, with an empty search string and no replacement. A path with blanks may arrive split into several parameters, and it must still work.

Today TForm1 has no entry point that takes the command-line parameters, so a folder passed at launch is ignored. I will add a method that gets the parameter list and joins it with single blanks. A shell may break an unquoted path containing blanks into several arguments, and joining them back is simpler than trying each argument on its own. If the list is empty, or the joined text is not a directory according to QFileInfo, the method returns false and changes nothing. That covers plain files and also ".lnk" shortcuts, which I cannot resolve without a shortcut reader.

When the text is a directory, I set the directory combo, clear the search and replace strings, set the mask to "*.*", and trigger the existing search action. That way the normal search path does the work. The caller still needs a look, to see where startup should hand over its arguments. The test should check these things: an empty list, a file, and a missing ".lnk" each return false and start no processing. A split "Some Folder" path should start a search, set the fields as described, and find x.dat.